When a converted brush or fill is saved over an existing file, the old file is deleted before the new one is written. If the disk is full or the write fails, the user loses the old file and gets nothing in its place. A failed save should leave the old file untouched. The error message should also say why the write failed.

Right now ConvertSave builds the whole file in memory. It then calls std::filesystem::remove on myPath and opens an ofstream with trunc. If the open fails, or the stream is bad after close, it reports a plain "File write error!". The remove happens before we know the new bytes can be stored, so a full disk leaves no file at all. The message also carries no cause. The storage layer already has a write-beside-then-rename path in FileReplace, which returns an errno-style code. I'll use its path-based form, FileReplacePath, with myPath.string(), myFile.data() and the size cast to int32_t. Then I drop the explicit remove and the fstream include.

On a nonzero code I'll return a failed result whose text appends std::strerror(myCode) to the existing prefix. That means the code must be a real errno value. Whether FileReplacePath can return a non-errno value such as kFileNotFound, and what strerror would print for it, still needs a look. The command line and bitmap reader move to the same storage calls, so messages stay consistent. A test should fill the target location, or make the write fail, and check two things: the old file's bytes are unchanged, and the message includes the strerror text. A normal overwrite should still replace the file completely.